After a print job finishes, nothing tells the user how many pages were printed or where they went. We want a status message saying "Printed 1 page on …" or "Printed N pages on …", naming the printer or file, in English, German, French and Czech.

The message table is a fixed array sized by Msg::Count. Each row holds one text per language, and the rows follow the enum's order. A static_assert, EveryRowInEveryLanguage, rejects any row that is missing a language. So I add the two new enum values just before Count, and append their rows in the same order at the end of the table. The first value covers one page. The second covers more than one, with the count as %1 and the printer or file as %2.

I use two messages rather than one text with a number slotted in, because the singular wording differs in every language. Czech is the tight constraint. "Vytištěny %1 stránky" is only correct for 2 to 4, and the enum comment limits %1 to that range. The callers still need a look to confirm they never pass a larger count; otherwise we need a further form. A test should check that every language in both rows keeps its %1 (and %2) placeholders, and that the one-page and many-page variants are chosen correctly.